The restore dialog and the database tooling describe the server they work on with a separate target type from a separate header, while the connection code has its own parameter type. Make them share one connection-parameter type, so there is a single definition to keep in sync.

Today Tfrmdatarestore takes a DbTarget from dbtarget.h in its constructor and keeps a copy in m_target. The same type runs through DatabaseRestore, DatabaseBackup, DatabaseSetup, Tfrmdatabackup, PrivateOptionFile and the MariaDbTools functions Dump, Load and RunSql. The tests build one in testTarget, setting host, port, user and database. I intend to use DbParams from db.h throughout. This only works if DbParams carries at least the fields the tools read. I still need to check its password field and its defaults before I drop dbtarget.h.

I could add a type alias and leave the old header in place. I prefer renaming every use in one go, because an alias keeps two names in use. The dialog's .cpp constructor signature has to match the header, and every caller that constructs these classes needs a look. The test helpers should still be able to build a DbParams that can dump, load and run SQL against the test database. If they can, the field layout matches.